The latency test in SampledPlant::ForAMinute is flaky on a loaded machine. It asserts that a typed value reaches the plant within one period plus half the latency after the first deadline following the command. Under scheduler load the wall clock overshoots that bound even though the write went out in the right period. The test should only flag real delays.

Today the test records commandUs when the value is typed. It polls plantMV, read straight from the plant and not through the relay, until it sees 20 or a second passes. It then computes firstDeadlineUs as the next 50 ms boundary and expects the arrival to be no more than 50'000 plus half the latency in microseconds past that deadline. That wall-clock window has no room for the few milliseconds a busy machine adds to a poll or a write. A correct run can cross the line and fail spuriously.

Which period the write left in is already pinned by the record's step that the test checks later. So the wall clock here only needs to catch gross failures: a write held back by a read's round trip or more. I'll widen the bound to two periods plus one-way latency. That still fails if the write waits behind a full round trip, and it absorbs load jitter. I'm not tightening the polling or adding retries, since timing precision isn't this check's job. The comment should say why the bound is loose and where the exact period is verified. The ASSERT on arrival and its message stay as they are.